The header for the class that owns one list per configuration file only forward-declares the list classes. Any file that includes it and touches a member list must also include each list header itself. The header should compile on its own and give users the complete list types directly.

Right now the header opens namespace ktb and forward-declares RecordList, GeneralList, UserList, AreaList, MacroList, TextList, CommandList, InfoNetList and AnnounceList. That works for pointers or references. But anyone who calls methods on the lists or destroys them needs the full definitions. So every user of this header has to know which config headers to pull in as well. If the owner holds the lists by value, or through smart pointers with inline destructors, even the header itself may not compile without them. I plan to include the nine config headers above the namespace and drop the forward declarations: announcements, areas, commands, general_config, infonet_areas, macros, record_list, texts and users.

The cost is a heavier include and longer rebuilds when a list header changes. I accept that, because this type exists to bundle those lists. I still need to check that none of the list headers includes this one back, which would create a cycle. Once this is in, the config headers now included by users of this header can probably be removed. A build check should confirm that a source file including only this header compiles and can use every member list.